When the statistics run hits a bad cell, such as an error value or text where a mark is expected, the user gets a bare conversion error and no hint of which cell caused it. The error should name the offending cell so the sheet can be fixed quickly.

Here `FindSubjects` reads the subject names from "登记表" by taking `CellValue(r, 1).ToText()`. `WriteCountBlock` takes `division.Cells(rankedRow, column).GetValue()` and passes the bare value to `IntegerMark`. By the time the conversion raises, the row and column are gone, so the message can't say where the problem is. The fix is to hand the sheet, row and column to the reader: `host::CellText` for text and an `IntegerMark(sheet, row, column)` overload for marks. Then the failure can probably report the cell. The shared `CellNumber` helper already raises error 13 naming the cell. Wrapping each call site in its own try/catch would repeat that work everywhere.

`IntegerMark`'s definition has to change, and so does every caller. The score-band loop elsewhere uses it too. Empty cells should still read as empty text or 0, so subject-slot scanning and rounding must not change. A test should put an error value in a subject slot, and non-numeric text at the ranked row. It should check that the raised error names that cell, and that valid sheets give the same results as before.